A damaged or hand-edited setup file can set the Master, Sound and Music volumes to almost anything, for example 250, -2147483648 or 99999999999. Those numbers then go to the sliders and into the volume products, which expect values from 0 to 100. Volumes read from the file should always end up in that range.

Separately, when a run names its audio driver through SDL_AUDIODRIVER, as headless runs do, the log reports a driver fallback that did not really happen. That makes the first-run log unpredictable. A driver chosen through the environment should not be logged as a fallback.

Right now `ApplySetupLine` stores `AbsNumber(value)` directly for MASTER, SOUND and MUSIC. `AbsNumber` takes the magnitude through a uint32_t and casts it back. For -2147483648 the result is INT_MIN again, which is still negative. Out-of-range text such as 99999999999 wraps to some large positive number. So "sound=-2147483648" stores a negative volume, and "MUSIC=99999999999" stores something far above 100. I'll wrap `AbsNumber` in a small helper that clamps the result to at most 100. The only negative value it can return is that INT_MIN case, which started as an enormous magnitude, so I map a negative result to 100 as well, not to 0. Ordinary inputs keep working: "Master = 70", "sound=-20" and "5x" still give 70, 20 and 5. The effects code multiplies two settings, so I'll also widen that product to 64 bits there, so it cannot overflow whatever a setting ends up holding.

For the driver log, `SelectAudioDriver` currently logs "Audio driver unavailable, using …" whenever a driver started and it differs from the requested name. Under a headless run the environment forces a driver, so that line appears, and the first-run log test has to tolerate an extra line. I'll skip the message when the started driver equals the value of SDL_AUDIODRIVER, because that driver was the runner's own choice. A missing variable means the check does not apply. The "playing silent" message stays unchanged.

For tests, a read case with 250, -2147483648 and 99999999999 should produce 100 for all three volumes. The first-run test can then compare the full log exactly: "Setting Audio Driver", then "Set Audio Driver", with no fallback line between them.